Fitting row heights to a column's text in FlexGrid is slower than it needs to be on large grids. For every row, the font is copied and new font metrics are built, even though only two fonts are ever used: normal and bold. Row sizing should give the same heights as today, without that per-row overhead.

Right now fitRowsToTexts loops over every row. On each pass it copies this->font(), sets bold from cellFontBold(row, col), works out the word-wrap flags again, builds a fresh QFontMetrics, and measures the text's bounding rect within the room width. The flags and the font choice never depend on anything except m_wordWrap and a yes/no bold choice. So on a grid with many rows, the loop keeps rebuilding the same two metrics objects. Building a QFontMetrics is not free.

I will compute the flags once before the loop. I will also build two metrics, one for the plain font and one for the bold font, held in a two-element array and picked by cellFontBold. I chose this over caching a single metrics object and swapping it only when boldness changes, because the array is simpler and has no branching state. The height math stays the same: the larger of defaultRowHeightPixels() and the text height plus lineRoom, scaled by Twips::PerPixel. A test should check that a mix of bold and plain cells, with and without word wrap, still gives the same row heights as before.